When a sea file's last line has no line end and a new entry is then added and saved, the new line must not run onto that last line. The old last line should be ended with the file's own line end, and the new entry should follow on a line of its own. Without this, appending an entry corrupts the file.

A file like "a: 1\n; last" ends with a comment line that has no terminator. When LookupSetInt adds "b" and UpdateIfPossible writes the file back, the new line has to come after "; last". If the writer only puts line ends after lines it writes itself, the existing unterminated line stays unterminated and "b:\t2 " is glued onto it. The fix I want is this: when a line is appended after a final line with no end, that final line first gets the file's own line end. I take it from the line ends already in the file, not a fixed default, so files with a different line-end style stay consistent. The appended entry then carries its own end as usual.

The test pins the exact bytes: "a: 1\n; last\nb:\t2 \n". It uses a comment as the last line, which checks that comment entries are treated like ordinary lines here, in keeping with the rest of this test. I still need to check how the writer stores the missing-end state for the last line and where it picks up the file's line-end style.